Chart command headers still sit under chart/views/, and the document headers KOVDoc and DocumentFrame sit under app/document/. They should live in their own top-level modules, chartview/ and workspace/, so the chart library stops depending on app internals and module boundaries stay clear. Every include has to follow the move.

This file includes KOVDoc.h through the app/document path, and it includes ChartCommandIds.h, ChartCommands.h and ChartCommandsTables.h through chart/views. Once those headers move to workspace/ and chartview/, the old paths stop resolving and the build breaks. The fix is to point each include at the new location and change nothing else. The chart/, trading/ and tools includes stay as they are. I'm not adding forwarding headers at the old paths, because that would keep the tangled layout alive and let new code keep using it.

The same edit has to go into every file that includes these headers. That covers the ChartCommands sources, the chart tests, the render code and the bench code, plus CommodityChooser, which moves to dialogs/. The build configuration probably needs its include roots and target sources updated too, and I still need to check that. No behaviour changes, so a clean build and the existing tests passing are enough to confirm the move.